Under AddressSanitizer, the picture helper process misbehaves. Clang builds that enable the sanitizer are not detected as sanitized, so the glibc allocator hooks stay in. Also, when the helper returns normally, leak checks on exit can report leaks in Qt or decoder internals, and that changes the helper's exit status. The helper's verdict on a picture should depend only on the picture.

Today the special allocator path, which declares __libc_malloc and related functions, is compiled whenever __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not. GCC defines that macro under ASan, but Clang reports ASan through __has_feature(address_sanitizer). A Clang sanitized build therefore keeps the interposed malloc next to the sanitizer's own. I'll work out a single macro from either signal and guard the glibc block on it. The __has_feature check has to be nested under defined(__has_feature) so compilers without it still parse the file.

The end of main returns normally. That runs static destructors and, under LeakSanitizer, the exit-time leak report. A leak found in Qt or a decoder can then turn a good reply into a failure. I'll use std::_Exit for both the write-failure path and the final status. Stdout is already flushed explicitly before this point, so the reply survives. A test should run a sanitized helper on a valid picture and check for exit code 0, and on a refused picture check for kHelperRefused.